The benchmark corpus generator writes every mail the way old clients did: a Shift-JIS plain-text body, 8-bit transfer encoding, and raw Subject and From headers. Modern mail never shows up in it, so the project's MIME decoding setting cannot be measured on realistic input. I want the corpus to optionally include a share of mails written the way today's mail programs send them. That means encoded-word headers, base64 UTF-8 bodies, and sometimes a small attachment. I also want a generated project that has MIME decoding switched on. With the share at zero, the archive must be exactly what it is today.

Today the mail builder in the generator puts out one fixed shape. It writes the Return-Path and Received lines, a Date, a From made of the CP932 sender name and address, and a Subject of an optional "Re: " plus "[ml:N] " plus the topic. After the ids and the X- headers it always writes "Content-Type: text/plain; charset=Shift_JIS" with 8bit encoding. The body is appended straight onto the header string until the total passes a random size between 1024 and a little under 4 KB. WriteCorpusProject takes only the project file and leaves MimeDecode at whatever Reset gives it. So nothing in the corpus exercises decoding, and nothing can turn decoding on for a bench run.

I plan to decide per mail whether it is a MIME mail by drawing against options_.mimeShare. The draw is guarded by `mimeShare > 0` so that a share of zero never calls Chance. That guard matters: every call to Chance or Below probably advances the seeded generator. An unguarded draw would shift every later random choice, and the "same archive as before" promise for a share of 0 would break. For the same reason, the attachment draw happens only when mime is already true. The random attachment bytes are generated only on the attachment path, so non-MIME mails consume exactly the draws they did before.

For a MIME mail, Subject and From's display name become `=?UTF-8?B?...?=` encoded words over the CP932 text converted to UTF-8. The address stays outside the word. I build the subject string once and use it both ways. The body needs more care. The size loop currently measures out.size(), but a MIME body ends up base64-encoded, so I collect the body separately and loop on `out.size() + body.size()`. The non-MIME result is then byte-identical to appending in place. For MIME mails the length target now counts the raw body, not the encoded one, so those files run larger than the 1 to 4 KB range. That is acceptable for a bench. The base64 text is split into 76-character lines with CRLF, the way mailers write it. glib's g_base64_encode already does the encoding, so I use it, and I free its buffers myself rather than writing another encoder.

The attachment mail, one in ten of the MIME ones, becomes multipart/mixed. Its boundary is built from the mail count, so it is unique and cannot appear in base64 text. The first part is the UTF-8 text and the second is 2048 to just under 8 KB of random octets as application/octet-stream. The closing boundary ends the message. The plain Content-Type header now has to be written only for non-MIME mails, because the MIME paths supply their own.

Outside this builder, CorpusOptions gains mimeShare with a default of 0. WriteCorpusProject gains a mimeDecode parameter, defaulted to false so existing callers are unchanged, and it sets settings.MimeDecode. The pipeline bench can then generate a 10,000-mail archive that is one fifth MIME and time decoding off against on in paired runs. The header parser's decoding mode is a separate piece of work, with its own tests.

A test should pin down that a share of 0 with a given seed produces bytes identical to the old generator. It should also check that a positive share yields parseable MIME mails: decoded subjects and senders match the CP932 originals, bodies decode back to the text, and attachment mails carry well-formed boundaries.